When a data file cannot be written, the database writer reports why only as an English sentence, such as "block 0: its text passes 32767 bytes". The pack tool and the tests have to compare or parse that text to tell failures apart, and the wording is fixed inside the library. It also reports every codec failure other than running out of memory as a stream that is too long. Errors should instead come back as plain data: what went wrong, the cookie or block it concerns, and how compression ended. Callers can then write their own messages and tests can check exact values.

Today the writer builds English text for every failure. `compress_block` returns a string that is empty on success. `take_oldest` prefixes slot errors with "block N: " through `where`. The percent check in both `add_block` and `build_data_file` prefixes "cookie N: ". `Put` also returns a string, and `take_oldest` stores whatever comes back as `error_`. The result is that the only way to learn the kind of failure, or its cookie or block number, is to read the sentence. A message someone else might want worded differently, or translated, is built into the database layer.

There is also a real misreport. After `codec::compress`, `out_of_memory` gets its own message, but every other non-ok status falls into "its stream passes 32767 bytes", together with an ok run whose `output_total` passes `block_limit`. Only `output_overflow` really means the stream did not fit. Any other status is the codec failing, and the caller should see that status rather than a size complaint.

I'll replace the string with a small value type in the header. It holds a kind enum, a 64-bit number and the `codec::RunStatus`, and converts to bool so that the existing `empty()` checks become plain tests. It defaults equality, so tests can compare whole values. A string with a code glued on would keep two sources of truth, and an error code alone would lose the cookie or block number. I'm not using exceptions, because the worker lambda stores its result in a slot and the first error has to be kept until `take_oldest` reaches it in file order. That pattern already works and only the carried type changes. `Put` becomes a bool: the compressor has no use for the sink's reason, and it reports the failing block itself.

The number's meaning depends on the kind, which I'll document. For `percent_in_cookie` it is the cookie index, counted from the start of all cookies given. The percent search moves into one `find_percent` helper taking a `first_number`, so `add_block` passes the running `cookies_` and `build_data_file` passes 0. For block kinds the worker cannot know its block index, so `compress_block` leaves number at 0 and `take_oldest` sets it to `offsets_.size() - 1` when it adopts the slot error. `stream_not_stored` gets the same index. `data_area_too_large`, `no_cookies` and `too_many_cookies` carry no number. When the codec ran, the status is recorded for `stream_too_long` as well as `codec_failed`, so a too-long stream may carry either ok or `output_overflow`.

Beyond this file, the header needs the new struct, the `codec/codec.h` include, the new `Put` signature and the new type for `error()`, `error_` and `DataFileImage::error`. Every caller that hands `BlockCompressor` a put callback returning a string must now return bool. Whatever printed `error()` as text now has to turn the value into words itself, probably in the pack tool. The planner's `stream_fits` has the same out-of-memory-only view of codec failure. I'll give it a `codec_failed` outcome that records the block and status too, and its callers still need a look.

The data file test should compare whole values where they are deterministic: a percent in the second cookie gives `percent_in_cookie` with number 1, and 32 800 bytes of text in one block gives `text_too_long` at block 0. Trimming that block to exactly 32 767 bytes must give no error. For incompressible noise it should check only the kind, `stream_too_long`, because whether the codec stops with `output_overflow` or finishes ok over the limit is the codec's business.